When the system voice fails, the speech output tells the program only once. If the player later picks the failed system voice again, later texts meet the dead voice and are probably never heard. The text that met the first failure may also be lost. Every text that meets a failed system voice should reach the selectable voice, and the program should hear of each such failure. The player should still see the failure message only once.

Today the speech output reports a failed system voice to the program one time only. The current test has the program turn off usesapi5 by hand, and it expects the failure count to stay at 1 on the second speak. It checks only that "first" did not reach the system voice, so the text that met the failure may simply be dropped. Reporting only once is the cause of the problem. The program's reaction, switching to the selectable voice, can happen only once. If the player sets usesapi5 back to true, nothing tells the program again. I considered keeping the one-time report and sending later texts quietly to the selectable voice inside the speech output. That would hide the choice from the program, and the program owns usesapi5.

So I will report every text that meets the failed voice, whether it comes through speak or speaknowait, and hand that same text on to the selectable voice. The shell's systemVoiceFailed then has to switch voices on every call but show its message only once. The silent-service test must now expect one failure per text. In this test, a program that turns usesapi5 off in systemVoiceFailed should pin three things: "first" reaches the selectable voice; choosing the system voice again gives a second report; and "second" is heard.